The comments in the static-equilibrium stage (QSTAT) number its parts "step 1" to "step 22" after a separate write-up of the stage's run. The code does not carry that write-up, so the numbers mean nothing to a reader of the code, and they will go stale as soon as anything is reordered. Some comments even point at other steps by number ("the restoration of step 21"). The comments should describe each part by what it does, with no outside numbering, and with no change to behaviour. The other set-up and load files need the same treatment.

Today the stage's source is organised around a numbered list. The file header says the steps run "numbered as in the stage's description of its run" and places the DP heading hold and position check "inside step 18". Most helpers' comments open with "Step N:", for example debug_entry (2), trim_and_heel (4), current_profile (8), sea_state (9), pass_setup (11), anchor_distance_range (12), starting_state (14), stability_check and reset_to_equilibrium (15), still_water_report (16), environment_switch and spar_suction (17), environmental_solve (18), body_bookkeeping (19) and environment_report (20). QSTAT and stage_setup then repeat the numbers as "1." to "22." before each call. The solver rule refers to "the rule of step 13", and speed_at_draft says "(step 11)".

The trouble is that these numbers only make sense next to a document the code does not contain. A reader has to guess what "step 18" is. The numbering also ties the comments to one fixed order of steps. Cross-references make it worse: the loads-only early exit says it ends "without the restoration of step 21", which tells the reader nothing unless they count. The other set-up files (the wave set-up VESL1, the drift coefficients, the buoy cycle and the buoy characteristics) are being brought into line the same way, so this file should follow the same convention.

My plan is to delete the number and keep the wording after it, because nearly every comment already says what its part does once the "Step N:" prefix is gone. Where a number was the only thing carrying meaning, I replace it with a description. The header says the DP hold and check sit inside "the equilibrium in the environment of each pass". The loads-only comment says "without the restoration after the passes". The header of after_passes becomes "QSTAT after the passes". The header of stage_setup loses "Steps 4 to 9 of" and keeps its list of contents. I considered renaming the helpers instead, for example to step-free names. That would touch call sites for no gain, because the function names already describe the work. Keeping the numbers and writing the missing description into the file would just duplicate what the code and comments already say.

There are a few details to watch. The two-line comments inside the pass loop keep their continuation indentation; for example "//     the passes there" stays aligned as before. Only words change, so no condition, call or data value may move. In particular, the loads-only branch, the two_body and towed tests, and the guards on LQUAS and SIMTYP must stay as they are. The "// 4 to 9. The working state of the stage." remark above the stage_setup call still carries numbers. I should decide whether to reword it as well, so that no step number is left in the file.

Elsewhere in the project there may be documentation, reviews or other comments that cite "step 18 of QSTAT" and similar. Those need a look and should switch to descriptive references, or they will point at numbering that no longer appears in the code. The other files already named get the same edit. That includes the VESL1 note that the spreading normalisation "of step 11" depends on nothing before it, which I rephrase in terms of the set-up's order.

No test should see a difference, since this is comment-only: the existing suite has to build and pass unchanged. If anything is pinned down, it is the convention itself. A simple check that no comment in these sources starts with "Step" followed by a number would stop the numbering from creeping back in.